The mail-import header still uses four-space indentation with flush-left access specifiers. Much of the project already uses two-space indentation, one-space-indented public/private labels and long single lines, and the other files are being brought in line too. This header should match the common style so that it reads and diffs like the rest of the code. Its behaviour and interface must stay exactly as they are.

The header declares MailFile, the ListMailFiles and LooksLikeMbox functions, MboxEntry with its start, end and separator offsets, and the MboxSplitter class. Their bodies are indented four spaces, and `public:` and `private:` sit at column zero. The neighbouring sources use two-space bodies with access labels indented by one space, and several are being reformatted in the same pass. That includes a fuzz-style checker that walks SplitMbox output and tests the ordering of separator, start and end. So the only need here is consistency. Nothing about mbox splitting is wrong.

I re-indent the struct members and the class body to two spaces and indent the access specifiers by one. In MboxEntry I line up the trailing comments on start, end and separator so they begin in the same column. Names, types, default initialisers, member order and comment text all stay as they are, so the layout and ABI are unchanged and no caller needs to be touched. Hand-editing one file would drift again, so the better fix is probably a shared formatter config applied project-wide, and that config still needs a look. No new test is needed. The existing build and the mbox checks should pass unchanged, and that is enough to show the edit is whitespace only.